The upload session's retry handling has no test for a server that accepts a file's data connection and then aborts the transfer with a 426 reply on every attempt. Such a file should be retried up to the bound, reported as failed, and the rest of the batch should still complete.

The data-driven test table already covers connection cuts within and beyond the retry bound, a refused login on reconnect, and stopping while reconnecting. It does not cover a per-file 426 "transfer aborted" reply, where the control connection stays up but the transfer of one file is rejected. I want that case to behave like the "cut beyond the retry bound" row: the upload does not succeed, the message reads "FTP Upload Incomplete: 1 of 8 files failed.", and the two integer columns are 5 and 0. The test server probably already supports a --refuse option keyed on a remote filename and reply text, given the "second.jpg.part" form. If it does not, that support has to be added to the fake server.

The row I'm adding uses that option to refuse second.jpg.part every time. It should pin down three things. The 426 reply is treated as retryable rather than fatal. Retries stop at the same bound as for cuts. The other seven files still upload. I still need to check that the session code actually handles 426 this way, rather than treating it as a fatal error like the login-refused case.